The flash card global header is parsed and written through a data block built from a bare pointer, with no knowledge of how big the sector buffer is. A field offset past the buffer would read or write beyond it. Header access should stay within the sector that was read or is being flushed.

Today the Card_Header constructor reads size_ bytes into a vector. It then wraps sector.data() in a CData_Block, casting to a const pointer, and pulls the signature, entry count and free pointer from fixed offsets. Flush builds a zeroed vector of size_ and wraps its raw pointer the same way before setting each field. In both places the block has no length. The only guarantee that the offsets fit is that size_ is at least minimum_header_size. The rest of the project is moving to blocks that carry their extent, with a separate read-only CData_Read_Block and a writable CData_Block. So I will hand the vector itself to each block: a CData_Read_Block for parsing and a CData_Block for Flush.

That also drops the static_cast to a const pointer in the reader. I will not add my own bounds checks against size_, because the block should own that rule. How these blocks react to an out-of-range field, by refusing it or throwing, still needs a look. A test should check that a header written by Flush reads back the same signature, entry count and free pointer. It should also check that a sector smaller than a field's offset is rejected rather than read past.